On a software GL rasteriser the NanoVG backend spends more time drawing each frame than the dirty controls warrant. Presenting the finished main framebuffer runs the path shader across the whole window. A small update, such as one knob or an animating display, still costs the whole editor, because full-size shapes like the background are shaded over every pixel they cover even when only a small region is being redrawn. Per-frame cost should scale with the area actually being redrawn, and on-screen output should stay the same, including when the frame is translated.

Right now EndFrame ends the NanoVG frame on the main framebuffer, binds the screen target and clears its colour and stencil. It then opens a second NanoVG frame and fills a rectangle with an image pattern of mMainFrameBuffer->image, shifted by GetTranslationX/Y. That works, but it is a full-window path fill. On a software rasteriser every pixel goes through NanoVG's fragment shader just to copy an image, and that can cost more than the dirty controls themselves.

Both framebuffers hold premultiplied colour in the same bottom-up layout, so nothing needs converting. I'll replace the draw with glBlitFramebuffer from mMainFrameBuffer->fbo into mScreenFBO using GL_NEAREST. The offset is the translation times GetScreenScale, rounded with lround. The y offset is negated because GL rows run bottom-up. The blit covers the whole target whenever the offset is zero, so the clear only matters for a translated frame, where it leaves a defined strip. The stencil clear can probably go, since nothing is stencilled on the screen target any more. After the blit I rebind GL_FRAMEBUFFER to the screen FBO so that the read binding doesn't linger.

The second cost is clipping. SetClipRegion calls nvgScissor, which NanoVG applies in the shader. A shape clipped to one knob's rect still rasterises every pixel it covers. I'll override the CompleteRegion hook. When there is no active layer, it sets a real GL scissor over the region's rect, flushes with nvgEndFrame, disables the scissor and calls BeginMainFrame to carry on. The rasteriser then throws away everything outside before shading. The rect is scaled by GetBackingPixelScale, floored on the left and top and ceiled on the right and bottom, so partly covered pixels are kept. Its y is flipped against FramebufferHeight(). I still need to check that the base class calls this hook once per control, after that control draws and with its clip rect. I also need to check that GetBackingPixelScale matches the scale the main framebuffer is sized by.

Scissoring by hand in a few spots would be fragile. Instead, BindFramebuffer disables GL_SCISSOR_TEST on every bind, so layers, the screen target and the main framebuffer all start unscissored. Layers are skipped in the hook (GetActiveLayer) because their contents are drawn whole. A scissor left set would silently truncate the blit, which honours the scissor test. That is the main reason the disable sits in BindFramebuffer and not only in the hook.

There are trade-offs. Flushing per control adds a small number of draw calls for each dirty control, which is cheap next to shading the background over the whole editor. BeginMainFrame has to restore NanoVG's state after each flush: transform, scissor and frame size. I should confirm that anything a control expects to carry across controls still survives this. The header needs the override declaration.

Tests should pin down several things. The screen output must match the old image-pattern path for a frame with zero translation and for a non-zero one, including the cleared strip. A control drawing past its clip must not change pixels outside it. Drawing into a layer must be unaffected, and the scissor must be off after each bind. For the benchmark, allocations are counted on the main thread, so the GL driver's per-flush allocations show up there. The test graphics mock gets a switch to stop recording calls, so that an allocation test sees only the controls' own allocations and not the mock's bookkeeping.